The answers test checks only that the rewritten workbook's zip lists the same parts and keeps the mimetype first and stored. It never checks that every entry's local header agrees with the central directory on compression method, CRC and sizes. A program that reads the zip from its start, rather than from its directory, relies on those local headers. If they are stale or differ, it can misread or reject a workbook that other tools open fine. The test should fail whenever the two views of any entry disagree, for the original file and for the rewritten one.

In answersGoBackIntoTheWorkbook, the test compares the entries from entriesOf for the original and the sized zip, apart from the sheet part. It also compares the bytes at offset 30 to pin the mimetype. The first check reads the archive the way a directory-driven reader does. Nothing looks at whether each local header repeats what its central record says. If the writer rewrites the sheet part and leaves a local header with an old CRC or size, this test still passes. Whether the writer can do that still needs a look; the test should settle it either way.

I'll add a small helper in the test file instead of reaching into the zip code under test, so the check doesn't share that code's assumptions. It finds the end-of-central-directory record with lastIndexOf on its signature. From that record it takes the entry count at offset 10 and the directory offset at 16. It then walks each 46-byte central record plus its name, extra and comment lengths. For each entry it follows the local-header offset and checks the local signature. It compares the method, and unless bit 3 of the local flags is set, also the CRC and both sizes. Entries with bit 3 set carry their real sizes in a trailing descriptor, so zeros in the header are legitimate there. Archives with no end record fail the check. Zip64 and trailing comments containing the signature aren't handled, which seems acceptable for these fixtures.

The test asserts the helper on the original too. If the fixture itself disagreed, a failure on the rewritten zip would say nothing about our writer.